Three parts (part1, part2, part8) each repeat the same tail for an off-screen feedback trail: copy the picture, composite, disable blending, copy again, reset the projection. Each copy can drift from the others. That feedback step should live in one shared place next to drawFeedbackComposite, with unchanged behaviour.

Today drawTrailOffscreen in part1 and part8 ends with the same sequence. It calls copyPictureInto for the pair's current texture, then drawFeedbackComposite, then glDisable(GL_BLEND), then a second copyPictureInto, and finally loads the identity into the projection and returns to modelview. part2 does the same work, but splits it between drawOffscreenPass and a local compositeFeedback helper. The only things that differ are the pair, the frame number, the aspect, the mix and the texture size. Because the sequence is copied, a fix made in one part can be missed in the others.

I'll add feedPictureBack to the shared feedback header and its source. It takes the pair, frame, textures, aspect, mix and one size, which is used for both width and height because every caller passes the same value twice. I'll document the state it leaves behind: blending off and the projection at identity. part2's compositeFeedback then goes away. The order of operations must stay the same, so any check should confirm that each part's off-screen output and the GL state it leaves are unchanged.